Task files are supposed to be able to override some service-wide settings: backup server, filename and order, SMTP notification, and cleanup retention. The settings dialogs have no way to reach the currently open task's settings, so these per-task overrides cannot be shown or edited there.

Today dlgSettingsFrame offers Settings_SV(), which walks from the app through its Controller to the service-wide settings and returns nullptr when either is missing. Nothing in the frame reaches the task file's settings, even though the backup, smtp and cleanup keys are being defined to share section, key and default between the service file and a task file. A derived settings page that wants to show or write a task override has no handle to do so.

The task settings belong to the main window, not the controller, so I add Settings_Task() and fetch it through MainWindowAccess::wndMainWindow() and infMainWindow::Settings_Task(). Routing it through the controller would be the wrong owner. The window can be absent, for example in a headless or early-startup context, so I return nullptr in that case, matching how Settings_SV() handles a missing app. I also need to add the header declaration and make sure callers handle the null result. A test should check for nullptr when there is no main window and for the window's task settings when one exists.